The About box, the calculator's main panel and the generic dialog boxes each turn the shared panel design rows into Qt widgets with their own copy of the same large switch over control kinds. The copies drift apart: each sets names, geometry, accessible names, default keys and images in its own way. I want all three windows to build their controls from the design in one shared way, so that a fix to how a kind of control is made reaches every window. The About box should look and behave exactly as it does now: an OK key that Enter and Esc both use, and that takes the focus.

Today frmAbout::buildControls walks panel::aboutBox().controls and switches on row.kind. Image becomes a QLabel holding the ":/pictures/icon.png" pixmap, aligned top-left. Label and Line go through makeLabel and makeLine. Key becomes a QPushButton that is default and auto-default and is wired to QDialog::accept. Every other kind is skipped with `continue`. Then it sets the object name from row.name, sets the geometry (the line rectangle for Line, row.at for the rest), and sets the accessible name when there is one. BoxDialog and the panel window repeat nearly the same switch. That is the cause of the drift.

I will use one shared factory, makeControl(row, parent), in all three places. It returns the finished widget with name, geometry and accessible name applied. The About box then only needs its one special case. When row.kind is Key, I cast the widget to QPushButton, set auto-default, and connect clicked to accept. The static_cast is only correct if makeControl really builds a QPushButton for Key, so I need to confirm that. I also need to check three things the factory must now do. It must make the Image kind with the same icon and alignment. It must set the default key from row.defaultKey, the way BoxDialog used to. And it must use row.name for the object name in the About box, where BoxDialog uses panel::designName. If the factory takes the default flag from the row, then the About box's design row must set defaultKey. Otherwise Enter stops clicking OK. I will check panel::aboutBox() for this.

cmdOK_ must still be set before setFocus is called, because the box has exactly one Key. A test should check that the About box has an OK button that is default and auto-default and has focus. It should check that Enter and the button both accept the box, and that Esc rejects it. It should check that the icon, labels and rule keep their names, geometry and accessible names.